When a library that registered window classes is unloaded, its classes stay in the window class registry. Their procedures then point into code that is gone, and creating or messaging a window of that class later would jump into unmapped memory. An unloading library's classes should disappear with it, and system classes should stay.

Today WindowClassRegistry keeps every registered class until Unregister is called explicitly or RemoveApplicationClasses wipes all non-system ones. Nothing ties a class to the library that supplied it. A library that forgets to unregister, or is unloaded abruptly, therefore leaves stale entries behind. The other tables (timers, hooks, resources, OLE servers) are gaining the same cleanup through the library-unload hook at the Tables stage, so I'm hooking in the same way. I'll use a static registration and a TakeBack method rather than asking callers to unregister.

I'll drop a non-system class if its proc lies inside the library image, or if the library has an instance and the class's instance equals it. Either test alone misses a case: a class registered under the library's HINSTANCE with a host proc, or a library registering under the host's instance. The instance check needs a non-null guard, since a null Instance() would otherwise match classes registered with a null instance. Only windows whose procedure, or whose class's, lies in the library are destroyed earlier, at the WindowsFirst stage, so erasing a class dropped only for its instance could still leave a live window pointing at it. That ordering still needs checking. A test should register a class from a fake library image, unload it, and confirm that lookup fails while system classes and host classes survive.